In the settings dialog, the "Kadra" (staff) list has a leading column that only shows row numbers 1 to 10, and the staff details sit in columns 1 to 4. The list should be a plain four-column table: name, position, licence number, speciality, starting at column 0, with no number column. The staff rows saved in the program options must stay byte-for-byte the same as they are today. The project data table still keeps its row-head column, so its staff rows must keep working unchanged.

Right now write_staff_rows and read_staff_rows hard-code the cell range: they walk columns 1 to 4 of rows 1 to 10 and join or split them on item_separator into the "proj1" to "proj10" keys. The read side also grows the grid to at least 11 rows and 5 columns. That fits a grid with a row-head column, which is why sag_Workers has 5 columns and a number in column 0. Once sag_Workers becomes four columns starting at 0, the fixed range would read and write one cell too far to the right, and reading would widen the grid back to 5 columns.

I'd rather not copy the functions for each layout. Instead I'll give both a first_col argument that says where the four cells start. The default is 1, so the project data table and any other caller I haven't checked keep behaving as they do now. The program options writer and reader pass 0 for sag_Workers. The read side should only grow the grid to first_col + 4 columns, so a four-column grid stays four columns. The saved text doesn't change: still four fields each followed by the separator, so files on disk keep the same form. I'll update the header comment to describe both layouts. In the dialog I'll build sag_Workers with four columns and no fixed column, and drop the row-number fill.

The test should fill the zero-based grid, with one empty cell. It should check that the written keys have the same text as before, empty field included. Then it reads the values back and checks they land in columns 0 to 3. It should also assert the column count is still 4 after reading, which catches a grid widened by mistake. Writing the grid again must give an identical file.